Importing payments from the selection window still loads the monthly declarations editor hidden and pushes each ticked record through it. This is fragile: the window has to load and unload a hidden form just to run an import. The import should run without any editor window. Records should be read straight from the data file, checked and stored, and the refusal log, counts and print offer should stay as they are.

Today the window keeps a QPointer to a hidden frmDeclaraciones that Preparar_Editor loads and places with Colocar. Descargar_Editor has to unload it again, and it is called from both the destructor and Form_Unload. Each ticked record goes through the editor's import routines. The run depends on a form's lifecycle, and the window has to remember to tear that form down on every exit path. I'd rather move the run onto the plain functions in monthly/importacion.h. The window then owns a std::unique_ptr<monthly::Importacion>, started by Iniciar_Importacion. A small Registros reader walks the data file once, in ascending line order, using LineasPagos. Once nothing is loaded there is nothing to unload, so the destructor can be defaulted and Form_Unload only re-enables the menus.

Edge cases matter. With no active taxpayer the run still proceeds, so every record is refused in the log. A db::Exception while starting has to clear the busy cursor and show the error. Requested lines must never go backwards, or the reader fails. Tests should pin the counts, the refusal logs, a record whose line is the wrong length, and that the menus unlock on unload.